A delegate that calls reloadData from inside its didScrollWithXOffset callback, especially with a different number of states each time, can leave the segmented control in a bad state. The control keeps calling itself and draws from stale values. After a drag, a lift and a tap, the control should still end up sound: the current state is in range, there is one state view container per state, the offset sits exactly on the current state, and user interaction is re-enabled.

Today scrollStep is the single routine that draws the control for the current contentOffset, and it reports to the delegate. Two other paths call it directly when nothing moved. updateLayoutDependentValues does so when the offset equals the starting one. layoutSubviews does so when a width change leaves the offset already on target. A delegate that reloads from within its scroll report therefore reaches updateLayoutDependentValues while the outer scrollStep is still running. It can start a nested scrollStep, and that can reach the delegate again. The outer step then carries on with the x, geometry and state indices it computed before the reload. Probably that is what breaks the container count and the current state.

I want to count how deep scrollStep is, and decrement the count in a scope guard so every exit path restores it. I will keep the early keepAlive lock. The two "nothing moved, draw anyway" calls will then fire only when no step is running. If a step is running, the step already under way is expected to cover the drawing, though I should confirm where the delegate is called inside scrollStep. I will not guard calls that go through setContentOffset, because a real move has to be drawn. In layoutSubviews I also flip the order: move if off target, otherwise draw only at depth zero. The unused w local goes too.

The test should use a delegate that reloads up to 20 times with a varying count, then drag, lift and tap. After it, the current state must be below statesCount, the containers must match statesCount, the offset must equal offsetFromState, and interaction must be enabled.